The scene graph now skips visiting children that fall outside the visible area. A particle system reports only its content size, though, so its particles can be culled while on screen or kept when none exist. Particle systems need to report where they really draw, and to keep that current as they change.

Today the ParticleSystem header inherits the base Node::drawExtent, which is the node's contentSize rectangle. Particles are drawn at their own positions plus drawOffset, nowhere near that rectangle, so visitChild may cull a visible emitter. Setters like setPositionType and setTexture only assign the field, so a cached extent would not notice when drawing changes. I'll override drawExtent. It returns nothing without a texture or particles. It returns anywhere for Free particles, because they stay at their world emission point while ancestors move, so no rectangle in node space stays right. Otherwise it unions a square per live particle with positive size and alpha, with reach size·0.7072 (half the diagonal) so any rotation fits.

setPositionType and setTexture must call drawExtentChanged. So must resetSystem, and update whenever particles existed before or after the step. Tests should cover three cases: a Free system never being culled, an empty or textureless one being skipped, and Grouped or Relative bounds holding rotated particles.